The stock list benchmark measures the fill, sort, search keystrokes and row insert, but it says nothing about what the stock status figures cost. Those figures are gathered while the stock files are read and are summed again after every operation. The benchmark should also report how long the file pass of the fill takes with and without the figures, how long one re-summing takes, and the resulting status line. That lets us see whether the figures slow down the list or each operation.

Today the benchmark fills the stock list from the generated data directory, times the fill against processor time, a few search keystrokes and a receipt row insert, and prints any recorded messages. The status figures are probably collected in the same file pass that ops::readStock does, and they are summed again after each operation. None of that cost is isolated. The existing fill timing mixes file reading with sorting and showing, so it cannot answer the question.

I plan to call ops::readStock directly on dataDir with a row callback that does nothing, once with nullptr and once with a pointer to an ops::StockFigures. That isolates the extra cost of taking the figures. Single runs are noisy and the file cache warms up, so I take the best of five for each variant. I run the two one after the other in each round, always without the figures first, so the variant without figures always gets the first pass of each round. Keeping a minimum starting at 1e300 with std::min is enough, and it needs <algorithm>. For the summing, I time one call of figures.totals(Clock::today()) passed through ops::statusText, because that is what follows an operation. That needs the StockOperations and Clock headers.

The figures object is filled again in each of the five "with" rounds. I should check whether readStock resets it or adds to it. If it adds, the totals and the printed text would count everything five times. The totals depend on Clock::today(), so the printed line changes from day to day, which is fine for a benchmark. The new lines use the same printf column layout as the existing ones. The status text is printed so that the figures can be checked by eye.